The vesk command-line tool can only import a database file (pdb) and cannot export at all, even though the editor can read Vesk Text, tab-delimited text, Ergane word lists and QuizApp modules and can write text. Anyone wanting to convert flashcards in a script or batch has to open the editor by hand. The tool should import all of those formats into a new database file and export a database as Vesk Text or tab-delimited text. Failures should be reported on standard error with the same messages the editor uses and should give a non-zero exit status.

Today main registers three subcommands: dump, import and merge. The import FORMAT option is checked against the single member "pdb", and a parsed import always calls RunImportPdb(input, output), so the format argument is never actually consulted. To support more formats I need main to pass the format through to a dispatcher, RunImport(format, input, output). It keeps "pdb" on the existing RunImportPdb path and sends the other four formats through the import routine that the editor's import commands also use. Sharing that routine means the CLI reports the same failure texts, because the error sink writes messages to stderr. I will write a separate importer only if the shared one turns out not to fit. Because the FORMAT option is validated with CLI::IsMember, the dispatcher never sees an unknown string and can treat the last remaining case as QuizApp.

Export becomes a new subcommand with its own FORMAT, INPUT and OUTPUT variables, restricted to "vesk" and "tab". RunExport loads the database file, reports the load failure the usual way, and then writes the text. The encoding follows the database: UTF-16 when it has a Unicode attribute, Windows-1252 otherwise. I document that in the subcommand help so users aren't surprised. I also widen the app description and the import help so each format name says what it means, including that Ergane input is UTF-16.

Tests should pin several things. A Vesk Text import followed by export and re-import should round-trip to an identical dump. Tab export should produce the exact CRLF rows. An unnamed tab import should take its name from the output file. The failure cases should each give exit status 1 with their exact stderr text: a parse error that shows its line message and then the import failure, a non-QuizApp file given to quizapp, a missing Ergane file, and an export into a nonexistent directory reporting "Failed to save."